The document window currently keeps every piece of editing state in public fields: the floating selection and its rectangle, the lasso points, the hue outline, the text being typed, the zoom and grid origin, and the per-image undo and redo lists. The tests poke at these directly. Editing should instead live in one place that the window only drives from mouse, key and paint events, so it can be reasoned about and tested on its own. Lifting a selection should also become an undoable step. The selection tests must keep checking the same behaviour through the new access path.

Today TChildForm is both the widget and the editor. The selection tests read c->SelectionImage and c->SelectionRect, c->LassoPoints, c->SelectionOutline, c->TextPosition and c->TextBuffer. They count steps through c->UndoLists[0], call c->Undo(), c->Redo() and c->RedrawText(), and use Zoom and GridOrigin as plain members. Any of these fields can be written from anywhere. The rules that tie them together, such as which tool code follows a lift or when a stamp records a step, are spread across the window's event handlers. That tangle is what I want to undo.

The window header is being reduced. It now holds the session and exposes it through session(). Document() forwards to the session's document. The window keeps only a few thin accessors: Modified() and SetModified(), Zoom() and GridOrigin(). The tests therefore go through c->session(). A floating selection is read as floating(), with rect and image members, and it is null when nothing floats. The lasso comes from lassoPoints(), the hue preview from hueOutline(), and the text in progress from textEntry(), with position and text. Undo, redo and redrawText are session calls. The history becomes one vector of per-image entries, each with undo and redo stacks, so history()[0].undo replaces UndoLists[0]. I could have kept forwarding members on the window so that the tests stay untouched. That would keep two names for one state and hide what the window no longer owns, so I only keep forwarders for what the window itself still uses, like zoom and origin for mouse mapping.

There is one behavioural difference to handle deliberately. Until now, making a selection recorded nothing, and the comment in the first test says so. In the session a lift is an undoable step. After the drag, history()[0].undo has one entry. After the click outside stamps it back, Enter with nothing floating adds nothing further, and the count is two. The old single stamp step becomes the second entry. I want the test to state both counts so the new rule is pinned down rather than left implicit.

For the paste test, zoom is now set through session().view.zoom before UpdateScrollRanges. The expected first visible cell is computed from GridOrigin(), which has become a call. The handle test builds its press point from GridOrigin() and Zoom() too. Only the way the values are read changes. The arithmetic stays as it was.

What must stay exactly as before is everything else the tests assert. That covers the rectangles after drags, handle moves and grow and shrink actions, and the tool codes 7, 8, 11, 13, 15 and 20. It also covers the transparency left under a lifted area and the status text "[8, 6]". Undo and redo of a move must still restore the rect while the selection stays floating. Each arrow move is one step, measured against the new history. Text still ends as one step when another tool is chosen, and undoing it restores the original image. The lasso still cancels on a right click with two points.

The effects and main window tests change in the same way: the redo stacks, Modified(), and history().size() for a two-image file. Other tests that touch these fields probably need the same treatment, and I should search for remaining uses of the old member names before building.